Every snapshot record lookup in the record cache still stats the record's file on disk, the same as a channel lookup. A published snapshot never changes and its id is never reused, and its files are already served as immutable. Once a snapshot's record has been read and kept, it should be returned from memory with no further disk access. Channel records should still be checked on every lookup.

Today `RecordCache::lookup` always calls `identityOf(file)` first. It compares that identity with the cached entry under a shared lock and only then returns the kept record. If the identity moved, it reads again. So a snapshot record costs one stat per lookup, even though its content can never change. Channel records really are replaced in place by rename, so they need that check. Snapshots do not, because an id is published once and never reused. I'll give `lookup` an `immutable` flag. When it is set, I take the shared lock and look the key up in `entries_`. If the entry holds a `T`, I return it directly. Otherwise I fall through to the existing stat-and-read path, so a first read and the "changed while being read, not kept" rule still behave as before.

I'm not forking a separate snapshot cache, because the storage and the read path are the same. `channel()` passes false and `snapshot()` passes true. The declaration in the header and the comment on cost need updating too. A test should pin down two things. A second snapshot lookup must not stat or read again (`reads()` stays put). A channel lookup must still notice a rewritten file.